Several test suites each repeat the same setup for a mock notification daemon. They also repeat the same parsing of recorded Notify calls into summary and body pairs, and the same line pinning the default locale to US English. The copies drift and make every test longer. In the fake-drive tests, a few checks that "nothing changes" sleep for a fixed time and then compare once. That makes the intent unclear. The shared setup should live in one place, and those negative checks should say plainly that a value stays put for the whole window.

Today TestFakeDrives::initTestCase builds a DBusMock for org.freedesktop.Notifications by hand and starts it with "-t notification_daemon". It verifies the start against errorString(). It also has a private notifications() that walks calls("Notify") and pulls arguments 3 and 4, the summary and the body. The Linux drive test and the end-to-end test carry the same construction nearly word for word, and the Linux drive test has its own copy of the parsing. Each suite also calls QLocale::setDefault with English/UnitedStates directly.

The cause is simple duplication. None of these tests cares how the mock is launched. They only want a running daemon and the list of what it was asked to show. So I want DBusMock to offer a static startNotificationDaemon(QString *error). It returns the started mock or nullptr, and fills in the error text on failure. DBusMock also gets a notifications() method that owns the argument indexing, with a comment giving the Notify signature so the 3 and 4 are explained once. Each test's notifications() then shrinks to a one-line forward. In the Linux drive test it still guards a null m_notifications, because there the daemon is optional when dbusmock is unavailable. Returning nullptr plus an out-parameter fits the existing QVERIFY2(ptr, qPrintable(why)) style better than exposing a half-started object. The locale pin moves behind TestLocale::pinEnglish() for the same reason. That helper is new and needs to be written alongside.

I could make notifications() a free function over calls(), but a member on DBusMock keeps the D-Bus argument layout next to the class that records the calls. I considered leaving startNotificationDaemon as a constructor overload. A factory is clearer, because start can fail and a constructor cannot report that cleanly.

The second concern is in three tests: tooSmallNeverStarts, cancelStopsTheWrite and timersDieWithTheDrive. Each does QTest::qWait for a fixed window of 300, 400 or 500 ms and then a single QCOMPARE. That only checks the final value, not that the value held throughout. I want to rewrite each as QVERIFY(!QTest::qWaitFor(predicate, timeout)), where the predicate is "the value changed". This states the intent directly: the condition must never become true within the window. The windows stay the same, so runtime does not change. The predicates compare progress against 0.0 or against stoppedAt with !=. Since the progress values come straight from the object and are not recomputed, exact floating comparison is enough here, even though the old QCOMPARE compared doubles fuzzily. The status check compares image->status() against ReleaseVariant::WRITING.

Other things move with this. The end-to-end and Linux drive tests switch to the factory. The Linux drive test reuses its existing `why` string and drops includes it no longer needs, such as QTranslator and udisksobjects.h. Those files have other unrelated tidying too, which I need to check separately. The testlocale.h header gets included in this file.

What the tests should pin down stays as before. The notification lists must still be empty in the cancel and drive-removal cases. The error strings must be unchanged. A failed daemon start must still fail initTestCase with the mock's error text, not crash on a null pointer.